Widget positions and sizes in screen block files (x, y, width and height on buttons, labels, images and image buttons) are read as plain whole numbers. Out-of-range values such as 2147483647, a 21-digit number or $FFFFFFFF silently wrap into nonsense coordinates. Such a value should instead stop the game with a clear error naming the key, the block's tag and the file, with long values cut short. In-range values, including negatives and trailing junk like "12abc", should read as today.

Today the widget factories take coordinates through block.whole, which probably goes to readWholeNumber. That function accumulates digits in a uint32_t and wraps on long runs, and the WholeNumbers test pins that wrapping down. So I want to leave readWholeNumber's results as they are. Instead I'll split the digit scanning into a shared helper that keeps the wrapped 32-bit value and also a 64-bit value clamped at a ceiling of 2^40. The clamp means a 100000-digit string can't overflow, yet it still counts as too large. A new TBlock method reads a place or size, returns 0 when the key is missing, and throws DataError when the held magnitude exceeds the position limit. I throw rather than call fatal so a test can catch the error and read it. Sign, '$' hex and '%' binary prefixes are handled the same way as before.

The message needs the file, but a block doesn't know where it came from. So TBlock gains a file member that readBlockFile fills in, and the aggregate push in parseBlockFile needs an extra initializer. Every CreateFromList that reads x, y, width or height switches to the new method. The test should cover 100000 and -640 being accepted, -100001, 2147483647, $FFFFFFFF and a huge digit run being refused, "12abc" reading 12, and the message containing "The key x of <button>" and "in" followed by the path.